The company entry dialogs for producers and for companies look uneven. The small email and web-site buttons next to their text fields have no consistent width, so they line up badly. The producer and company windows also open taller than their content needs, which leaves empty space under the pages. Both dialogs should open tidy and compact, with those side buttons the same width.

In the TEnterCompanyBase constructor, Btn_Email and Btn_WebSite come from a dropButton helper. Btn_WebSite's label is "www", and the two buttons are sized only by their text and style, so they come out at different widths beside their edit fields. I'll give both the same fixed width of 44. That is simpler than adding a size policy or a grid column, and it matches the pattern the constructor already uses for Btn_Ok and Btn_Cancel: loop over an initializer list of the buttons and configure them together. I need to check that 44 still fits the "www" label under the current font. If a translation or a larger system font makes the text wider, it could get clipped.

The second part is the starting sizes. TEnterProducer currently calls resize(720, 500), and TEnterCompagny calls resize(520, 480). I'll reduce the heights to 440 and 450 and keep the widths. Since this is resize and not setFixedSize, users can still enlarge the windows, and the layouts should still enforce their minimums. A screenshot or manual check of both dialogs should confirm that no page in the PageControl gets scrollbars or cut-off fields at the new height.